When the meeting database refuses to save a sign-in's present/absent marks, the sign-in count still goes into the system database's meeting record. That count then points to a sign-in whose marks nobody can look up. A count should be recorded only when its marks were actually stored. A fresh sign-in should start without inheriting an earlier refusal.

Right now store() builds the marks list, one entry per keypad marked present or absent, and hands it to MeetingDatabase::storeSignIn. It ignores the result. Two places then write the count with m_systemDatabase.recordSignInCount. One is onQueryAnswer, after a stored query when the sign-in has not ended. The other is countRoutine, once m_ended is set. Neither knows whether the marks were written. I will keep the negation of storeSignIn's boolean in a member, m_marksRefused, declared next to m_ended in the header. Both recordSignInCount calls will then require it to be false. Only the database write is suppressed. sendCountsToHall runs before that check and does not look at the flag, so the hall display behaves as before.

The flag belongs to one sign-in. beginCommandPhase already resets m_ended for a new sign-in, so it must clear m_marksRefused there too. Otherwise an old refusal would block the next sign-in's count. Each later store() call overwrites the flag, so a store that succeeds after a refusal lets recording resume. A test should make storeSignIn fail and check that no count is recorded, either on a query answer or at the end. It should also check that a new command phase records normally again.